On a high-density desktop, windows still draw at one device pixel per program pixel, so everything looks tiny or blurry once the system scales it up. Top-level windows should draw at the device's resolution instead. The program must keep working in its own pixel coordinates. Text and pictures should come out sharp, and pixel reads and writes should still mean the program's pixels. Off-screen bitmaps made for such a window must be just as fine, and copies between them must land at the right place. Without this, the lyrics display looks coarse on modern displays.

Right now every drawing call in the GDI layer treats a context's coordinates as surface pixels. GetPixel and SetPixel add the context origin to (x, y) and touch exactly one surface pixel. FillSolidRect offsets the rectangle by the origin. BitBlt builds its destination rectangle from origin plus x and width and copies rows one to one. CreateCompatibleBitmap ignores its HDC and sizes the bitmap in plain pixels. The window layer is about to give each top-level surface a scale taken from the UI scale and size it in device pixels. Window contexts will get a device-pixel origin and clip. So every entry point here has to multiply program coordinates by the surface's scale. Origin and clip stay in device pixels.

The Surface gains a scale field, so I need a small helper, ContextScale, that reads it from an HDC. It returns 1 when there is no surface and clamps with max(scale, 1) so a zero never breaks arithmetic. CreateCompatibleBitmap then takes the scale of the context it is given. It sets the bitmap surface's scale and resizes to width*s by height*s. The pictures the lyrics code composes off-screen are then as fine as the window they end up in. If they stayed at scale 1, every copy to the window would upscale them and lose the anti-aliased text edges.

A program pixel on a scaled surface is an s-by-s block of device pixels. SetPixel should fill that whole block, intersected with the clip, and mark the block dirty. The clip check still uses the top-left device pixel. GetPixel reads only the top-left device pixel, because one COLORREF has to come back. That makes GetPixel/SetPixel round trips lossy for anti-aliased content. The sung-text wipe in the lyrics code recolours by reading the picture and the mask. So I also expose GetDevicePixel and SetDevicePixel, which address device pixel (i, j) inside the block at (x, y) with the same clip checks. GetPixel becomes a call to GetDevicePixel with (0, 0). The lyrics code can loop over the block itself when the scale is above 1.

For BitBlt, same-scale copies keep the existing row-copy path: x, width, xSrc and friends are multiplied by s, and the clipping logic against the destination and source clips is unchanged. Mixed scales can happen, for example a scale-1 bitmap blitted into a scale-2 window. For those I add a nearest-neighbour StretchBlt in the anonymous namespace. For each destination device pixel I work out its offset from the start of the copy in destination device pixels. I convert that offset through ss/sd into source device pixels, skip anything outside the source clip, and write the result. I don't interpolate, so pictures stay crisp. When source and destination share a surface I copy the source first so that overlapping reads are not corrupted. The dirty rectangle grows row by row over only the rows that were actually written. Columns skipped by the source clip can leave the union a little wider than needed, which is harmless.

Edge cases: with scale 1 every path must behave exactly as before, and existing tests should cover that. SetPixel's block can cross the clip edge, which is why it goes through IntersectRects. Integer division in the stretch mapping truncates, which is fine for positive offsets inside d. Text drawing needs a font face at the scaled size. That lives with FontObject and its scaledFace, and still needs a look elsewhere.

Tests should check several things: a bitmap from a scale-2 context has double the surface dimensions; SetPixel fills a 2x2 block and GetPixel reads its top-left; FillSolidRect and same-scale BitBlt land at doubled coordinates; a mixed-scale BitBlt replicates pixels; and the lyrics wipe keeps per-device-pixel detail on a scaled surface.